Several lint rules each hand-roll the same check for "is this expression `object.attr` on a bare name", such as `builtins.property`, `pytest.skip` or `self.skipTest`. The copies differ slightly and are untested. The rule kit should offer one shared, tested query for this pattern.

Today is_builtins_attribute casts to Attribute, compares attr.id and calls is_name on the value. is_skipping_call repeats the same walk by hand, casting the callee's value to Name and comparing strings for pytest/skip and self-or-cls/skipTest. is_bare_staticmethod open-codes what is_name already does. I want one kit query, is_attribute_of(expr, object, attribute), declared beside is_name and built on it, so the folded-name comparison lives in one place. Then I rewrite those callers on top of it, and make is_bare_staticmethod call is_name directly. Calling is_name with node->value keeps the nullptr handling it already has.

The test in the kit's SyntaxQueries should pin down four cases. It has to accept `builtins.property` and reject a wrong attribute, `builtins.prop`. It must reject a dotted owner, `a.builtins.property`, because the value there is an Attribute and not a bare Name. It must also reject a plain name, `property`. I'll loop over pairs with a streamed source so failures are readable, which needs <utility>.